When the game is started on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen and gives no hint of what went wrong. It should instead say on standard error why it cannot open a window, log the failure, and exit with a non-zero code. The test helpers need a way to start the game as if no display were present, so this behaviour can be checked.

The test-support file has StartGame, which spawns the game with a chosen folder and can silence audio. It inherits the real environment, though, so under a desktop or CI session with DISPLAY set the game always finds a display. I need a second launcher that takes the executable and a path for standard error. It drops DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from a copy of environ and sends stdout to /dev/null. Standard error goes to the given file, truncated. I use posix_spawn with file actions rather than fork plus exec, because it is probably what StartGame already uses and it avoids doing work in a forked child. I also drop any inherited ASAN_OPTIONS and set detect_leaks=0. The game exits early on this path, and a sanitizer leak report would otherwise turn the exit code and stderr contents into noise. VELORIN_AUDIO=null keeps the run quiet. The argv and envp vectors must hold non-const char*, so I keep owning strings alive for the whole spawn call.

The framework side refuses the offscreen or dummy driver unless SDL_VIDEODRIVER asks for it. RunGame then logs "Could Not Create The Window" and returns 1. The test should pin down four things. The process ends within the timeout rather than running on. Its exit code is non-zero. Stderr mentions "No display" and the hint SDL_VIDEODRIVER=offscreen. The game log has the window-failure line.